The same 64-bit-to-Integer clamping helper is written out separately in several graphics source files: the blend code, the micro-tiles code and the repaint optimizer. We want one shared definition that all of them use, so they cannot drift apart. Saturation near the ends of the range must keep behaving exactly as it does today.

Today three translation units each define their own `saturate(std::int64_t)`. Each one clamps into `INT32_MIN`..`INT32_MAX` with `std::clamp`, and two of them spell the bounds through `numeric_limits`. One copy is in an anonymous namespace, one is `inline`, and one is a plain function with external linkage. That last kind can clash if a second non-inline copy ever appears. The natural shared home is the rounding and fixed-point maths header. It already holds the 64-bit-safe fixed-to-integer conversions, and it is in the `kq` namespace.

I will make it `constexpr` and write the comparison out with a ternary, so it needs only `<climits>` and not `<algorithm>`. That also lets it be used in constant expressions. Each of the three files then includes the maths header and drops its local copy. I still need to check that no other local `saturate` remains that would become ambiguous. A test should pin down that values below `INT32_MIN` and above `INT32_MAX` map to those ends and that in-range values pass through unchanged. Something like `offset_saturated` and `GrowArea` near the limits would keep rectangles ordered.